In the user-defined filter dialog, the dual-kernel modes ("Dual kernel SUM", "Dual kernel ABS" and "Dual kernel RMS") should combine the results of both kernels. Today it looks as though the second kernel's values do not reach the result, so what a user types into it has no proper effect. That makes these modes unreliable for edge detection and similar work. I want each dual mode to use both kernels as entered, and I want a process-level test that fails if the second kernel is ignored or mixed up with the first.

The existing tests in this file already drive the user filter dialog. They switch modes, check which page tabs are enabled, and run UserDefFilterItem with a kernel left over from GaussBlur. None of them checks that a dual-kernel mode reads kernel 2 separately from kernel 1. A slip in that path, such as reading index 0 twice or never copying the second grid into the engine, would pass every current test. I still need to look at where the filter engine picks up the second kernel. The fault is probably in how the dialog passes it to the engine or how the engine indexes it.

The test I want tells "kernel 2 used" apart from "kernel 1 used twice". I set kernel 1 to a 3x3 grid with -1 at the centre, which negates each pixel, and leave kernel 2 all zeros. Scale is 1 and bias is 0. With SUM the total is negative, so it clamps to black. With ABS and RMS a zero second kernel gives the original picture back. If kernel 1 were used twice, ABS would double each value and RMS would scale it by about 1.4, so neither would match the input. SUM alone would not catch that mistake, because it stays black either way. That is why all three modes share one table-driven test.

A few details matter. I select the mode with findText on the combo text, so the test does not depend on index order. I set both kernels in the same loop so nothing is left over from an earlier case. I also reopen the picture on each iteration, because each run opens a new window whose title starts with "Filter_". For the black reference I use SeededImage with FillAll(0), so its size and format match a 16x12 GREY8 input. A SCOPED_TRACE on the mode name shows which case failed.

While I am here, I will put braces around the one-line if in ModesSizesAndIntegerCells to match the rest of the file. Its behaviour stays the same.